Copying a task to other users writes the copies with the Varslet ("notified") column set to false, and new tasks and demo tasks do the same. The program never sends notices, so it should stop writing Varslet at all. New and copied tasks should leave the column empty, not claim a "not notified" state that nothing here manages.

Right now `Oppgavekopiering::kopier` builds an INSERT into d_Logg. After the copied columns it lists BrukerId, FraBrukerId, Oppgave, Varslet, Lest, Utfort, Historikk, DatoReg, DatoEndret and DatoBehandles. Each recipient row gets the recipient id, the copying user's id, a true Oppgave, then `nei` for Varslet, Lest and Utfort, then the history and three timestamps. The column list, the placeholder count and the values pushed per row all have to agree. So I drop Varslet from the names, remove one "?" from the trailing placeholders (ten become nine), and remove one `nei` from the row. Lest and Utfort keep their false values, and the class comment should stop saying copies start "not notified".

The same column is written in `Oppgavebehandling::nyOppgave` and in the demo data's `Kolonner` list and row builder. Each of those needs the name and a value taken out together, and `nyOppgave` a placeholder as well. I keep the column in the schema and just leave it null, because other readers may still select it. The test that reads a new task's column 7 should now check that it is null instead of a false logical, and a copy test should probably check the same for each copy. I also want the filter logging in the task picker to show the condition text itself, which helps when checking list queries.